The fast triangle walk behind the fillers costs too much on small triangles, and it is about to be restructured to cut that cost. It must still hand over exactly the spans of the plain clamped walk. Today the tests check it only on random in-view corners, which seldom reach the awkward shapes: empty halves, a middle corner at the view's last row, very small heights, corners near -1 pixel, equal y. drawPolygonList with AVX2 also runs its own loop, and no test compares its output with the reference fillers. Both gaps need covering before the faster code can be trusted.

Right now walkTriangleFast keeps its running values in locals and draws runs of rows between corners. Each run takes plain steps and then the step the plain walk takes after the run's last row, and a segment ends when its row count reaches 0. I want to replace this with two plain loops, one above the middle corner's row and one from that row down. This rests on one claim: once the first row is inside the view, every corner lies above -1 pixel, where fxCeil is monotone. If that holds, the long side crosses exactly the rows firstRow to endRow - 1, the chain side crosses the same rows split at middleRow, and both sides end together. The chain side takes up its lower segment afresh on middleRow. A loop also steps its sides after its last row, and the plain walk skips that step; those extra values must never reach a span. A small triangle then pays only for two loop ends.

That claim is exactly where an off-by-one would hide, and random in-view triangles almost never land on it. So the first test I need lists the shapes where the two loops meet the plain walk's segment ends. It compares fastSpansOf with spansOf<WalkBounds::kClampToView> for each, on both the textured triangle and its toFlat form. I compare against the plain walk rather than writing out spans by hand, because the promise is identical spans in the same order, not merely plausible coverage.

The cases are these:
- Flat top and flat bottom, which give an empty upper or lower part.
- The long side on the left and on the right.
- The middle corner at 359.5, at 360 and at 361 pixels, and a bottom corner at row 360, since rows are cut at 360.
- One row in each part.
- Upper or lower heights of a few units either side of a pixel boundary, where the coarse reciprocal and the mended slope come in, plus a narrow triangle with a steep texture gradient.
- A top corner at -65535 and at -65536. In 16.16 these are just above -1 pixel and exactly at it, which is where the first row leaves the view.
- All three corners on one y.
- A needle with INT32_MIN and INT32_MAX coordinates.

The sort keeps equal y in their given order, and that order picks which side is long, so I run all six orders of each case.

The second test targets drawPolygonList, which takes its own loop under AVX2 and the filler table otherwise. The AVX2 textured span is also changing: its step ramps are built in registers in prepare instead of being stored and reloaded. A whole-list comparison exercises that too.

I build 3000 records. Most are small, and every fifth record reaches up to 80 pixels from its first corner. Types include the flat, textured and movie constants as well as 0, -1, 8 and 100. About one record in sixteen has a null texture. Vertex counts run from 0 to 9. Keys come from a stride of 7919 over the record indices, with random low bits, so they are out of order.

The reference skips everything that should not draw: any type other than flat or textured, textured records without a texture, and counts outside 3..kMaxPolygonVertices. It fans each remaining record from vertex 0 through fillFlatTriangleReference or fillTexturedTriangleReference, walking the keys from last to first. I assert that the two GuardedViews are equal, which also catches stray writes, and that more than a quarter of the view was drawn so the test cannot pass on an empty picture.

Beyond these tests, the walk's own comment has to describe the two-loop form and the -1 pixel argument. I also want medium-sized benchmark records next to the tiny and large ones, so that any gain shows up where triangles have a few rows.